The LLM HTTP client calls libcurl directly and is linked against it at build time, so the program needs libcurl present even when no LLM service is ever contacted. The wanted outcome is that libcurl is reached only when a service URL is parsed or a request is actually made. Everything else should work on machines without libcurl, and a missing or unusable libcurl should surface as an ordinary error on the LLM path rather than a startup failure. Request behaviour, limits and error messages should otherwise stay exactly as they are today.

Today every libcurl use in this file is a direct call: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the `curl_url_*` family, `curl_slist_*`, `curl_free` and `curl_easy_strerror`. Before creating any handle, `base_url` and `post_json` call `init_curl_once`, which uses a `std::once_flag` to run `curl_global_init` a single time. Its comment notes that a throwing attempt leaves the flag unset, so a later request retries. Because the symbols are referenced directly, the binary depends on libcurl at link and load time.

To remove that dependency, I'll route every call through one accessor, `curl_library()`, which returns a `CurlLibrary` holding the entry points. I'm putting that accessor in a separate `curl_library.h` so this file no longer includes `<curl/curl.h>` itself. The accessor also becomes the natural owner of global initialisation, so `init_curl_once` and the `<mutex>` include go away. That accessor probably has to keep the current retry-after-failure behaviour, or I need to decide deliberately to cache a failure, and I still need to look at how it does that.

The alternative the code suggests is keeping the direct calls and wrapping only `curl_global_init`. That would leave every other symbol as a hard dependency, so it achieves nothing. Keeping the RAII deleters (`EasyFree`, `ListFree`, `UrlFree`, `CurlFree`) and the `set` helper unchanged in shape, with only their bodies switched to the accessor, keeps the diff mechanical and the ownership logic untouched. In `base_url` and `post_json` I take the reference once as a local, `curl` or `lib`. The deleters and `set` call `curl_library()` each time, which should be a cheap lookup of an already-built object. One error path in `post_json` calls `curl_library().easy_strerror` rather than `lib`. That is equivalent but slightly inconsistent, and worth tidying.

There are edge cases. The deleters run during stack unwinding, so `curl_library()` must not throw there. That holds as long as any live handle implies the library was already obtained successfully, and the accessor returns the cached instance. The types `CURL`, `CURLU`, `curl_slist`, `CURLoption`, `CURLUPart`, the `CURLE_*`/`CURLUE_*` codes and the `CURLOPT_*`/`CURLINFO_*` constants are still used here, so the new header must still provide them. Most likely it keeps the libcurl header for declarations only. The `easy_setopt` and `easy_getinfo` members are called with pointer, long and callback arguments, so they must forward variadic arguments faithfully. The `getinfo` result for `CURLINFO_RESPONSE_CODE` is still ignored, as before. The 1 MiB size check and the `LlmServiceError` wording stay as they are.

Outside this file, the build must stop linking libcurl directly for this target and must build the new loader. Any other file that calls curl functions directly needs the same treatment, or the dependency simply comes back. I still need to check for such callers.

Tests should pin down three things. First, `base_url` still accepts and rejects the same URLs with the same messages. Second, `post_json` still reports curl failures through the error buffer or `easy_strerror` text with the secret stripped. Third, when libcurl cannot be obtained, both entry points fail with a `core::Error` that says so, and a later call can still succeed once the library is available.